The run store keeps a link-back check as a yes/no "followed" flag plus one joined text: the verdict's name, a dash, the evidence, then the page's final address on a second line. Reading a check back means splitting that text and looking the verdict up by name. The deciding link's anchor text and resolved target are not kept at all. The store should keep each part of a verdict (kind, evidence, anchor text, target, final address, and what it was read from) separately and stably, so a re-check reads exactly what was found.

Today a LinkBackVerdict carries only the kind, the evidence markup and the resolved target. When it is stored, its kind is turned into a name and packed with the evidence and the final address into one string, next to a bool that only says whether it was Followed. Reading it back means cutting that string apart at the dash and the newline, and looking the name up again with fromName. If a name ever changes, the stored kind is lost and only the bool is left. The target is dropped, and so is the link's text.

I want the store to keep the verdict as separate fields, and the kind as a number, not a name. So I give every LinkBack value an explicit number, starting Followed at 1, and warn in a comment that these numbers must never change, just like UrlRecord::Kind. Starting at 1 keeps 0 free: it is the default of the stored kind field, and an earlier version still running on a converted store writes 0 for "not followed". A new fromNumber returns no kind for a number it does not know, and the caller can then treat it as NoLink.

The verdict also gains anchorText (the link's text, or an image's alt text, with blanks collapsed), filled from the proof link next to the evidence and target. It gains finalUrl, which stays "" until whoever fetched the page sets it, and a reader can fall back to the record's own url when it is empty. Finally it gets a source. Only the HTML is read today, so LinkBackSource has just Html, and sourceName gives the store's word "html". This leaves room for other sources later without changing the format again. I keep name and fromName, because the test-run line and the comparisons still use names.

Callers that used the old fill/verdictName text path must move to the per-field mapping. Tests should pin down several things. A full verdict must come back from the store unchanged, field by field. fromNumber must map each number to its kind and give none for 0 or an unknown number. A store written in the old one-string format must convert with its verdicts intact. Records from an earlier version, with no anchor text or target, must still read back.